File listings and cabinet reads still follow symbolic links planted inside the machine root. Listing a folder through a folder link shows what lies outside the machine. A link inside a folder is listed as the file it points to. A cabinet that is a link out of the root gets read, and a cabinet that is a FIFO makes SetupIterateCabinetW wait for a writer that never comes.

Wanted: listing through a folder link finds nothing and fails with ERROR_PATH_NOT_FOUND. A link in a folder is listed as a reparse point. Drive D:, the package, lists as before. A cabinet that is a link or a FIFO fails at once with ERROR_ACCESS_DENIED and is named among the unreadable files.

The write side already treats links as something to refuse and name. The missing-folder check goes through StatStoreEntry and treats an ELOOP as "not missing" so that a write through a link is refused as a link. Refused writes are recorded with a reason mentioning "a link". The read side has not had the same care. FindFirstFileW and the cabinet reader probably go to the host with ordinary calls that follow links. A listing under C:\out then walks into whatever the link targets, and a file-level link is reported with the target's attributes. A cabinet open on a FIFO most likely blocks in the host open or first read, which hangs the caller indefinitely.

For listings, I want the same rule as for writes. Each component under the root is checked without following it. A folder link on the way makes the pattern's folder count as absent, so the call fails with ERROR_PATH_NOT_FOUND, which is what a program expects when the folder "is not there". It should not be access denied: a listing is not a refused write, and nothing useful would be named.

An entry that is itself a link is still listed, by its own name, with FILE_ATTRIBUTE_REPARSE_POINT and not the target's ARCHIVE bit. This keeps the directory contents honest without exposing what lies beyond. Canonicalising the path and comparing prefixes is tempting. But it still has to tell D: apart, which is a link out of the root by design and maps the installer package. So the check has to know that D:'s mapping is legitimate and list through it as before.

For cabinets, the file must be checked before it is opened for reading. If it is a link, it is refused. If it is anything but a regular file, it is refused too. That covers the FIFO without ever opening it blockingly, and probably devices and sockets as well. Both cases fail with ERROR_ACCESS_DENIED and are recorded in the unreadable-files list under the cabinet's host path, with a reason containing "a link" or "not a regular file". The existing cases stay unchanged: a good gcab cabinet, a bad one, and a missing one reporting ERROR_FILE_NOT_FOUND.

The test sets up one root with an outside folder beside it. It plants a file link C:\d\link.txt, a folder link C:\out, the package link for D:, a cabinet link C:\d\link.cab and a FIFO C:\d\fifo.cab. A table of listing rows pins down three things: the first name found, its attributes, and the error when nothing is found. A plain a* pattern still gives a.txt as ARCHIVE. The link* pattern gives link.cab as a reparse point. C:\out\* fails with path not found. D:\secret* finds secret.txt.

A second table covers the cabinets. Each call runs under FinishesWithin with a ten-second limit so that a regression shows up as a failure instead of a hung suite. The result goes into a shared_ptr so that a thread still blocked in the call does not write into a dead stack frame. After that, the test checks the refusal code and that UnreadableFiles names the path with the expected reason. The test file needs host_io.h for HostPath and UnreadableFiles and strings.h for Utf16ToUtf8. It removes the outside folder at the end.